When a category's symbol is changed with category symbols on labels enabled, and the user answers "Etiketten aktualisieren?", every medium holding a film of that category loses its printed-label flag ("Gedruckt"). That includes DVDs, whose labels show no category symbol at all, so they end up queued for reprinting even though their labels have not changed. Only media whose printed label actually shows the symbol, such as a VHS-SB cassette, should have the flag reset. DVDs should keep theirs.

Today the reset goes through ResetPrintedMediaOfCategory, with CountPrintedMediaOfCategory probably supplying the count for the prompt. Both use one SQL WHERE clause: Gedruckt = 1 and some film with the same Medium (binary collation), KassNr = Nr and Kateg equal to the code. The clause never asks whether that kind of medium prints a category symbol, so a DVD gets caught exactly like a cassette. The same is true of the per-medium MediumLabelPrinted and ClearMediumLabelPrinted helpers in the other module.

I could add a medium-kind condition to that SQL. But then the rule about which labels show a symbol would live in two places: the label code and a query string. Instead I want the decision taken per medium from what its label would contain. That means walking the media rows, and ReadLabelMediumAt, which reads a given row without moving the cursor, fits that. So the SQL helpers, their declarations and their unit test in the categories tests go away. Any callers of the removed functions still need a look and must be moved over. The prompt count has to follow the same rule, or it would overstate how many labels change. Matching of Medium has to stay case-exact, as the old binary collation was, so that "dvd" and "DVD" are not mixed up.

The dialog test should set up a VHS-SB and a DVD medium, both with Nr 1, both printed, each holding a film of category "2". After the prompt it must find the cassette unflagged and the DVD still flagged. Since two rows now exist, it has to locate each one by Medium and Nr rather than rely on first().